The export fuzz target keeps its own hard-coded list of the five output formats (GPX, KML, GeoJSON, CSV, SVG) and builds writers through the old enum-and-factory path. The export code is moving to a single table of formats, where each entry carries its name and builds its own writer. The fuzzer should draw from that same table, so that it covers whatever formats exist without a separate list to keep in step. If a format is added without a matching output check, the fuzzer should fail loudly rather than skip checking that format's output.

Today the fuzz target selects a format with kFormats[(data[0] & 7u) % std::size(kFormats)]. kFormats is a local constexpr array of ExportFormat enum values. It builds the writer with MakeTrackWriter(format, out, spool) and hands the enum to CheckOutput, which switches over the five cases. Each case checks that format's structure against the ExportCounts. GPX counts trkpt and trkseg. KML counts when, gx:coord and gx:Track. GeoJSON parses the text and counts features. CSV counts rows of 17 fields each. SVG counts polylines.

The rest of the export code is changing shape. ExportFormat becomes a record, with a name, a spools flag and a makeWriter, and the records come from ExportFormats(). run_export now reads options.format->spools and calls options.format->makeWriter, and the tests look formats up by name with ExportFormatNamed. The track_writers.h header that declared MakeTrackWriter and the enum no longer fits, so this file has to move to export_formats.h as well. Keeping a private array here would defeat the point, because a sixth format would never be fuzzed until someone remembered to edit this file.

I therefore index ExportFormats() directly. The index stays (data[0] & 7u) % ExportFormats().size(), which keeps the three low bits for the format choice, and the higher bits still select machineZone and twoTracks. I bind the result as a const reference because the record is presumably not a cheap enum any more. The writer comes from format.makeWriter(out, spool). In the fuzzer the spool is always a StringSink, and it is passed to every format, so the spools flag does not matter here.

CheckOutput can no longer switch on an enum. It can key on something stable, though, and the name is the obvious choice: "gpx", "svg" and "geojson" are among the strings the argument tests already expect for format->name. I turn the switch into an if/else chain on the name and keep every check exactly as it was. The last branch is the subtle part. With a switch over an enum, the compiler could warn about a missing case, but string comparison gives no such warning. So the final else asserts format == "svg" before running the SVG checks. A new format that reaches it without its own branch then trips FUZZ_CHECK instead of passing unchecked or being judged as SVG. I add a comment there so the next person knows where the check belongs.

Edge cases: with the current five formats, ExportFormats().size() is 5, so the modulo over 0–7 weights the first three entries slightly more, exactly as before. If the table grows past eight entries, the & 7u mask would leave some formats unreachable. That is worth keeping in mind, but it is not a concern yet. An empty table would divide by zero, which I assume ExportFormats() never returns.

Beyond this file, the converter and argument tests switch from enum values to names, and run_export stops using the factory, as sketched above. For verification, the fuzzer's own checks do the work. A short run should reach all five names without hitting the svg assertion. It is also worth confirming that the table order is the one the corpus seeds expect, since a different order makes existing seeds map to different formats.